The segment markers on the marker bar cannot be dragged with the mouse, so a segment can't be adjusted by hand. The marker's glyph is also fixed once, when the marker is created, so it won't follow if the window's hidden left and right glyph pictures change. Markers should be draggable with the left button, the bar should decide how far they actually move, and they should always draw the current glyph.

Today each TMarker keeps its own QPixmap, built once by the free function MarkerGlyph, which makes the glyph's black transparent so the button-face colour shows through. Nothing links it back to the window's hidden imgL and imgR labels, and the marker has no mouse handling at all. I'll have the marker hold a const reference to the label instead and read its picture in paintEvent. To avoid rebuilding the keyed glyph on every paint, I keep the converted pixmap in keyedGlyph_ and remember a qint64 glyphKey_, probably the source pixmap's cache key, and rebuild only when it differs. The conversion probably goes through QImage, hence that include. MarkerGlyph then goes away, so its callers, probably in the bar, need updating to pass the labels.

For dragging, I record the screen x of the mouse and the marker's left edge at press. On each move I report pressLeft_ plus the screen-x delta through the Dragged callback. I use screen coordinates because the marker itself moves, and local coordinates would shift under the mouse. The bar decides the real position, so it can clamp or snap. Only the left button starts a drag, and release ends it. Dragged may be unset, so it has to be checked before calling. Tests should pin the reported left after a press-move sequence and that a changed label picture shows on the next paint.